In the list view, right-aligned columns such as numbers do not line up with their headers. The cells leave a small gap before the column's right edge so that a number never runs into the text beside it. The header captions of those same columns sit flush against the right edge. As a result, each number appears shifted left of its caption. Right-aligned captions should keep the same gap from the right edge as the cells, so that values sit directly under their headings.

Right now TListViewDelegate::paint handles the gap on its own. It declares a local RightGap constant, clears State_HasFocus, and when the cell's TextAlignmentRole includes Qt::AlignRight it narrows the cell rectangle by that gap before painting. The header is a separate widget and never goes through this delegate, so its right-aligned labels are laid out in the full section rectangle and end up a few pixels further right than the numbers below them.

The header needs the same inset, and both sides should read it from one value. I'll move RightGap up to namespace scope so the header and the delegate share it. For the header, the hook I need is SE_HeaderLabel: the header's paint code asks the style for that sub-element rectangle to place its caption. A QProxyStyle can override subElementRect, cast the option to QStyleOptionHeader, and trim the right side only when textAlignment contains Qt::AlignRight. Left-aligned and centered captions keep their current rectangle, and the sort indicator and section borders still come from the base style. I prefer this to subclassing QHeaderView and repainting sections by hand, because it leaves native look and sorting behavior alone. I also prefer it to padding captions with spaces, which depends on the font and would not match the cells in pixels.

The proxy style is installed only on header(), so the tree view keeps its own style. I'll parent the style to the header so it is deleted along with the header. A test should check two things: the SE_HeaderLabel rectangle for a right-aligned section ends exactly RightGap pixels before the one for a left-aligned section, and a right-aligned cell's text ends at that same x coordinate.